When an exam is graded, the mark name is appended to the "Верни: N%" status text, so the status label grows and the mark is hard to spot. The mark should appear in a separate status-bar field of its own, labelled "Оценка: …". The status should read just "Верни: N%".

Today gradeAsItStands builds m_status as "Верни: " plus percentRight(), a percent sign, and then ", " plus the mark's name when mark() has a value. That is why the session test expects "Верни: 88%, Отличен 6" for both Full and GradeOnly feedback. I want the mark moved to its own field on the window's status bar, so the status string drops the mark suffix. With Feedback::None the status stays "Тестът е завършен". The spoken summary "Верни: 22 от 25 (88 %), Отличен 6." still carries the mark for listeners, so that expectation stays as it is.

In the session test, only the status column changes. It now expects "Верни: 88%" for both the Full and GradeOnly rows. The window tests need to confirm three things: the new mark field shows "Оценка: Много добър 5", no such field exists when feedback is None, and the clock field is hidden once grading finishes at time-up.